The picture settings dialog and its neighbours still use legacy-style names (TOptionImageForm, TSizeImageForm, StateBus, GuiSpinEdit) that don't match their file names or the rest of the GUI code. Anyone reading the code or writing tests has to translate between the two conventions. The classes should carry descriptive names matching their headers, with behaviour unchanged.

This header declares TOptionImageForm, a QDialog that holds a PictureSettings reference and a StateBus pointer, and it exposes three GuiSpinEdit fields for the tick counts. Its header is already called PictureSettingsWindow.h, and the size dialog lives in PictureSizeWindow.h, so the class names no longer match where they live. I'll rename the class to PictureSettingsWindow, the bus to WindowBus, and the spin type to SpinEdit. The layout constants, the members and the clamping comment stay exactly as they are.

A compatibility alias would keep the old names compiling, but it would also keep the mismatch alive, so I'll rename outright. The implementation file needs the matching constructor name, the SpinEdit helpers and the updated connect targets. It should include gui/WindowBus.h in place of gui/GuiCommon.h, though I still need to check where SpinEdit is declared now. PictureSizeWindow is renamed the same way. The test fixture's sizeForm and optionForm members become sizeWindow and settingsWindow. The existing tests on defaults, the scale cascade, typed counts and the short-form height should pass unchanged apart from the names, which is what shows the rename changed no behaviour.